When a header's macro is looked up to decide whether it is an attribute or to resolve it to a keyword, the search for its definition ignores the set of names already known to be defined. It should use that set, consistently with the other definition lookups, so that lookups can be cut short or kept in step with the header's known defines.

In MacroKeywordResolver, both resolveAttribute and resolve follow a chain of macro names. At each step they call DefineLookup::findDefinition with the header, the current name and ProcessState::defineList(). The resolver already holds the set of defined names, `names`, and resolve uses it to decide whether to continue. The lookup call itself never receives that set, though. The other caller in definitionOf now passes macro->getDefinedNames() to findDefinition. That suggests findDefinition takes an optional pointer to the defined-name set, probably so it can skip or shorten its walk, and I want the resolver to use the same path.

The fix is to pass &names in both calls. A null pointer stays allowed for callers that lack a set. In resolveAttribute the loop still returns nullopt when the first name has no definition, and false when a later name in the chain has none. What the set changes inside findDefinition still needs a look. Tests should check that attribute and keyword resolution gives the same answers as before for chained macros, and for a name that is not defined.